Making polytonic Greek monotonic loses the diaeresis: "ῒ", "ΐ" and "ῗ" come out as a plain "ί" where they should be "ΐ", and the same happens to upsilon. Under the orthographic rules, a mark with no letter before it is written out twice. On long input, such as a letter carrying thousands of marks or a long run of precomposed letters, every conversion slows down with the square of the length and can take minutes. I want the diaeresis kept, stray marks kept once, and conversions that take time in proportion to their input. Callers should also get NFC and NFD output that matches Qt's exactly.

Two things are wrong in how the text is made monotonic. The monotonic letter table maps every Greek Extended letter with a dialytika to the bare tonos vowel, so "ῒ", "ΐ" and "ῗ" all give "ί" and the diaeresis is lost. The table entries for these letters should become the diaeresis letter, with tonos where the source had any accent: ΐ for iota and ΰ for upsilon. The reference implementation has to agree, and the header comment should give "ῒ" → "ΐ" as an example. In MonotonicWord, a mark with no letter before it is pushed as the base of a new Letter and is also appended to that letter's otherMarks, so it is written twice. Dropping the append fixes that. The marks after it still attach to it as otherMarks.

The orthographic rules already read marks written apart, which the plain table does not know. So in plain mode "ι\u0308\u0300" stays as it is, and under the rules it becomes ΐ. For capitals there is no precomposed iota with dialytika and tonos, so the rules should give Ϊ followed by a combining acute. In a word of one syllable the rules drop the accent and keep the diaeresis: ῗ alone becomes ϊ. The monotonic letters already in the Greek block (ϊ, ϋ, ΐ, ΰ, Ϊ, Ϋ) must pass through both modes unchanged.

The slowness comes from QString::normalized. MonotonicWord calls it for NFD on the way in and NFC on the way out. As far as I can tell, Qt orders a long run of marks by swapping neighbours, and each decomposition or composition moves the rest of the string, so both cases are quadratic. Wrapping the call does not help. I want my own ComposedForm and DecomposedForm, exposed publicly, that produce exactly Qt's output but in linear time.

My plan is to cut the text into segments. Normalisation never reaches across a character that has combining class 0 and composes with nothing before it. Such a character is not a mark, not a Hangul vowel or final jamo, and every code point below U+0300 qualifies. Short segments are collected and handed to Qt in pieces of NormalisedPiece (256) characters, which are cheap at that size. A segment of LongSegment (32) or more is done by hand. I decompose each character on its own, put each run of marks in order with a stable sort by combining class, then compose left to right. Composition asks Qt to compose the pair formed by the current starter and the mark, and caches the answer in a QHash. That is valid because the starter's own decomposition already sits in canonical order before the mark. I do not want to cut at arbitrary points: a composing pair split across a piece boundary would come out wrong. I also do not want to carry full Unicode tables of my own.

The edge cases I have to cover are these. Lone surrogates pass through as themselves. Indic vowel signs such as U+0B3E and U+0DCF have class 0 but compose with the letter before them. Hangul LV+T composes too. Singleton decompositions such as U+212B and U+2126 must be handled, as must exclusions such as U+0958 and U+1D15E. Class-0 marks inside a run block composition, and class-1 marks are sorted to the front of it. A run of marks with no letter before it must also work.

For the tests, ComposedForm and DecomposedForm should equal Qt on fixed cases. That includes composing pairs placed after 254, 255 and 256 letters, plus 2000 seeded random texts mixing long and short runs of marks. Each conversion then runs on a million characters shaped to cost it the most. ToMarkup, the markup and reference conversions, and the Beta Code directions probably have quadratic paths of their own that need the same look. The expected output is compared with QVERIFY so that a failure does not print a million characters.